Failures in system actions, such as a file that cannot be removed, a program that cannot be started, or a failed watchdog write before reboot, are logged only as plain notes under a free-text "system" tag. They blend in with routine chatter, so real problems are easy to miss. These failures should be reported at warning level under a well-defined system category, consistent with other subsystems.

Right now `LinuxSystemActions` reports its failure paths with `diag::note("system", ...)`. That covers `removeFile` when `unlink` fails, `runProgram` when `posix_spawnp` returns nonzero, and `finalExit` when writing "A\n" to `/dev/watchdog` does not return 2. Each one is a real failure: the function returns false or -1, or the watchdog may not be armed before reboot. Logging them as notes understates them, and the tag is an ad-hoc string that can be misspelled or drift between call sites. I plan to call `diag::warning` with a category constant, `diag::kSystem`, instead of a literal. The messages and the return values stay exactly as they are.

The video remux code has the same pattern with "video", so I'm moving it to `diag::kRecording` at warning level in the same pass. Other `diag::note` call sites with string tags probably need a look too, so the categories stay consistent. A test should drive a fake sys/dev layer to fail unlink, spawn and the watchdog write, then assert that a warning is emitted under the system category with the path or program name and the strerror text.